The view loader and the picture-file loading code quietly depend on global program settings and JPEG decoding options. Callers and tests cannot supply their own. Each caller should hand over the settings and JPEG options it wants, so loading behaviour is explicit and testable.

Today tviewloader is built from the display host alone, and LoadPictureFile takes only the image, path, info string and optional result, reporter, picture index and orientation. Whatever settings and JPEG decoding choices they use therefore come from somewhere implicit, probably the global Settings. A test cannot tell which values a load actually used, and cannot vary them without changing shared state. I want the loader to receive the settings object and the JPEG options at construction. LoadPictureFile should take the JPEG options as a fourth argument, ahead of the optional ones, so the existing optional trailing arguments keep their order.

Every call site has to follow. In this fixture the loader member gets Settings and JpegDefaults. The JPS test that reads the whole file for comparison passes JpegDefaults too, so both paths decode the same way. The MPO, EXIF, colour-profile and montage tests need the same change, and theadlesshost now takes Settings as well. The tests should still pin the same pixels and sizes as before, and OpenDirSX should still be written back to the Settings the loader was given.